Tests that stop a shared MariaDB or PostgreSQL test server, or send it SIGSTOP, break the other tests that use that server at the same time. The database outage and hanging-server tests should each run against a server that belongs to that test alone. The rest should keep sharing the run's servers, so the suites can run in parallel safely.

Right now StartServerWorld takes the backend's shared server, keeps it in server_, and builds a ServerWorldDatabase on it. The outage test stops server_ and the hanging test sends it SIGSTOP. Both act on the server that every other world of the run is using, and parallel tests then fail. The header comments now say each process gets its own database on the run's servers. So stopping or signalling a server is the only thing that really needs isolation. That calls for a separate per-process server that only those tests touch, reached through the backend's new privateServer function.

In this file I am splitting world-building into a private helper, startWorldOn, that takes any db::DatabaseServer. StartServerWorld calls it with the shared server and no longer remembers that server. StartPrivateServerWorld stores the PrivateServer in privateServer_ and passes false for enterprise. The local namespace alias goes away because db now resolves at testing scope. The outage tests have to switch to privateServer_, and the Restart and Thaw guards must still bring the server back. A test should check that logins are refused during the outage and succeed again once the private server restarts.